The image-set tests cover `freeSurfaces` keeping the boss picture, but nothing exercises a full `loadSurfaces` run against real files on disk. Today it is unchecked that every picture in the set loads, that the title, story, accident, time-to-go, boss, continue and checkered pictures get a colour key while the four backgrounds do not, and that the blocks and both fonts are cut into the expected pieces. It is also unchecked that loading the set a second time after freeing works. A regression in any of these would only show up in play, so a test is wanted that pins them down.

The existing ImageSet test only checks that `freeSurfaces` releases everything except `boss_surface`, which is then freed by hand. Nothing builds a folder of bitmaps and runs `loadSurfaces` over it. So the keying rules, the glyph and block cutting, and the reload path are all unverified. The shared test helpers now provide a `DataFolder` fixture. It enters a fresh temporary directory with an empty `data/` folder and points `kzaDirectory` at it. That gives me an isolated place to write loose `.bmp` files.

I will write the bitmaps with `writeBMP24` from the bmp writer, wrapped in a small local helper. The helper fills the picture with a flat grey. When asked, it paints the first pixel magenta, so that a picture which should stay unkeyed still contains the key colour. That makes the check on the backgrounds meaningful rather than trivially true. The keyed names (title, storya, storyb, storyc, poop, time2go, boss, ok, no) get 24×16 files. The four backgrounds get 32×24 files. blocks gets 320×224, font 128×48 and fontbig 256×96. Using a `ScopedScreen` of depth 3 inside the fixture should give a 24-bit display, so I can expect the keyed surfaces to be 24 bits per pixel after conversion.

Next I decide what to assert. Every keyed handle, including `checkered`, which I do not write a file for, must be non-null, carry `SDL_SRCCOLORKEY` and be 24 bpp. The backgrounds must be non-null and unkeyed. The widths pin down that files are not being scaled or swapped: title at 24, bckground4 at 32, checkered at 8. Every entry of `blocks` and `wblocks` must exist. The font array is null-terminated, so I count entries up to the null and expect 96. For fontbig I check that entry 95 is 16 wide and that entry 96 is null. That catches an off-by-one in the cutting loop in either direction.

The reload edge case needs care because of the boss picture. After `freeSurfaces`, `title` should be null. A second `loadSurfaces` should bring it back, replacing the boss picture too. So I free again and release `boss_surface` with the project's `freeSurface`, then null it. That avoids leaking across tests or double-freeing under the sanitizer build. I also null `boss_surface` after the raw `SDL_FreeSurface` in the existing test, so a stale pointer does not leak into the next test. The test file needs the bmp writer and `<string>` includes.

This is coverage rather than a behaviour change, so if it fails, the loader, not the test, is what I will look at. Any mismatch found then, such as in block or glyph counts, would be its own fix.